The menu bar tests keep their own helpers: the solid two-frame test skin with its colours, the script that presses keys inside an open menu loop and records each drop-down, and the printer for point lists. Right-to-left menus and a maximised MDI child in the strip need tests of their own, and those tests need the same helpers. They also need each drop-down's full extent, because a right-to-left drop-down lines up by its right edge. The helpers should be shared by every menu test, and the existing tests should keep passing unchanged.

Today the anonymous namespace of this test file holds everything the menu bar tests lean on. PutTestBar builds a MenuBar piece of two stacked 20 x 19 frames, kActive over kInactive, with margins {2, 0, 2, 0} and tiling on. It also sets csMenuBarText and csButtonShadow and switches on xcMainMenu. DropDownScript drives a menu loop from a thread timer. On each Tick it finds the visible "#32768" window, waits while the same drop-down is still open, records its top-left corner and posts the next scripted key. It calls EndMenu once the script runs out or after 100 ticks. Show turns a list of points into text for failure messages. None of this is specific to the File/Help fixture, but it cannot be reached from anywhere else.

That is the problem now that the menu bar lays itself out from its right end and steps aside for a maximised MDI child's buttons. Those behaviours need tests of their own, probably in their own files with their own fixtures, and they need the same skin strip and the same way of watching drop-downs. Copying the helpers would leave two timer callbacks and two sets of static state that could drift apart. So I move PutTestBar, the colour constants, DropDownScript and Show into a shared test header in a namespace of their own, menutest, and bring it in here with a using-directive next to the formtest one. Clicks stays local because its File, Help and Open counters belong to this fixture's menu.

Recording only the top-left corner is not enough once right-to-left drop-downs are in play. In that mode a drop-down should end at the right edge of its button, so a test has to see the right side of the window too. I change Opened in the shared DropDownScript to keep the whole RECT from GetWindowRect. The "still the same drop-down" check should compare the left and top of the stored rectangle, as it does now, so waiting and stepping behave exactly as before.

To keep this file's tests as they are, RunLoop goes on returning a vector of POINT. After the loop ends, the timer is killed and messages are pumped, it builds the corners from each stored rectangle's left and top. That way Click and every expectation written against corners, including messages built with Show, read the same values they read before.

The static inline members of DropDownScript now live in a header, so every test file that includes it shares one Keys, Opened, Step and Ticks. That is fine because menu loops are modal and run one at a time, and Start clears everything. A test that reads Opened without calling Start first would see the previous test's data, as it could before. Moving the code into a header also means it needs the includes it uses, such as vector, string and the skin data types, rather than borrowing them from this file. I still need to check that no name in menutest clashes with anything in formtest now that both are pulled in.

The existing suite is what pins this down. StripIsPaintedFromTheSkinAndTheMenuLeavesTheWindow and the drop-down position tests must pass untouched through the shared helpers. The new right-to-left tests should then check the recorded rectangles' right edges against the buttons. The MDI tests should check that captions stop before the child's buttons.